The test fixtures cannot yet build a package whose central directory lists the same attachment twice, with one local entry behind both records. Signing should treat that package like one holding two copies of identical bytes and sign it, and a test row needs such a package.

ZipBuilder::Damage corrupts a built package by name. One mode zeroes 12 bytes at local+14 and central+16, and any unknown mode returns false. I am adding a "central record twice" mode. It measures the entry's central record as 46 fixed bytes, plus raw.size() (probably the name's bytes), plus the two 2-byte lengths read at offsets 30 and 32. It then inserts a copy of that record straight after the original.

The end-of-central-directory record must stay consistent, or readers will reject the archive before signing is tested. So after the insert I look up its signature with lastIndexOf. I bump the 2-byte counts at offsets 8 and 10 by one and grow the 4-byte size at offset 12 by the record length. The directory's start offset stays valid because the copy lands after the original record. If no end record is found, the mode returns false. Zip64 archives are left out.

The fixture uses this for the "an attachment its central directory lists twice" row. Since that name does not end in "other bytes", the test expects no error text. The signed copy should verify with two successes, and the independent check should report "signatures 2, problems 0".